The journal window needs a test that follows one opening through a realistic session. A user filters by client, sorts by worker, edits a row, gets a new entry refused because no service was chosen, enters a valid one, and deletes a row, all without closing the window. Today nothing checks that, under filtering and sorting, the row clicked is the record actually edited or deleted. Nothing checks that a refused sheet leaves no trace for the next new entry, or that the totals label stays correct after every step. These are the places where a sorted, filtered view most easily drifts from the data.

The journal window combines a client filter, a sort order combo and a grid whose current row drives modify and delete. Below it sits a totals label. The existing tests in TstNaplo probably exercise these pieces one action per opening, so the window's state carried from one action to the next is untested. If the grid's visible row is mapped back to the dataset wrongly once sorting is applied, a single-action test on an unsorted list would not notice. A stale totals label or a half-filled record left over from a refused sheet would also go unnoticed.

I want one test that keeps a single opening alive through the whole sequence. Inside Run, I pick the client with "Kov" in comboUgyfel. I move comboSorrend down five times to reach the worker ordering and record Listed(), which should give Aktív Ági's row followed by Kovács Ottó's. Then I read labelOsszesen after each step. A local click helper clicks the centre of column 3 of a given grid row through the viewport, like a user would, and returns CurrentInt("ID_NAPLO"). That way I compare the record the window considers current with the order listed before any edit. That catches a wrong mapping between view row and record, which checking the database alone would not.

The sequence works like this. First I click row 1 and modify DBNumericEdit1 to 40 through real key presses and a Tab before btnOk. Next I open a new sheet and press btnOk with no service, which must be refused with exactly "Kérem adja meg a szolgáltatást!", then cancel. Then I open a second new sheet filled by FillSheet with 25. Finally I click row 0 and delete. The expected totals are "2 gondozás, 90 perc", then 70 after the edit, still 70 after the refused and cancelled sheet, then "3 gondozás, 95 perc" after the insert, and "2 gondozás, 65 perc" after the delete. Each step must both change and keep the label correctly, so a recalculation that only runs on open would fail.

The edge cases I care about are these. A refused sheet must not leave a pending insert or a blank row that the following new entry inherits. The new row is appended into a sorted and filtered view, yet row 0 must still be the record first listed, so the clicked row is deleted and not the fresh one. The cancel after the refusal must not write anything. That is why shown_ must contain the warning once and nothing else, and why the final total count of rows matching "0 = 0" must be 5.

The database assertions pin the outcome independently of the UI. The changed ID_NAPLO has MENNYISEG 40, and the deleted ID_NAPLO is gone. Exactly one row exists for kAnna with today's date, quantity 25, kSzolgMindig, kDolgozo, kF32 and TAMOGATAS 1. Checking every field of the new record guards against the refused attempt leaking defaults or partial values into it.

No production code needs to change for this; it is a test added at the end of the class. It reuses the existing helpers Run, Pick, whenModal, FillSheet, Listed, CurrentInt, Rows and child, and the constants kAnna, kSzolgMindig, kDolgozo and kF32. If the test fails, I will look at how the grid maps rows under sorting and at when the totals label is refreshed.